The model's JSON serialization still builds Qt's QJsonObject directly, which ties record types like GalacticCoordinates to Qt's JSON classes. Records and their tests should use the project's own JSON object, array and value types, so serialization goes through one consistent layer.

Today GalacticCoordinates::toJson returns a QJsonObject and fills it with four insert calls for sectorX, sectorY, row and column, each wrapped in jsonValue. The rest of the model, and tests for Region, Nebula and StarSystem, are moving to the project's JsonObject, JsonArray and JsonValue types. This record has to follow, because Region embeds coordinates in its anchors and labelCoordinates, and the tests compare whole written objects against JsonObject literals. I'll return JsonObject and build it with a brace initializer list instead of repeated inserts. That form is shorter and matches how the tests already construct these objects. I'm assuming JsonObject accepts key/value initializer lists, which the tests' usage suggests.

The keys and the jsonValue wrapping stay the same, so the output should match field for field. fromJson already takes a JsonReader and needs no change. The header declaration must change to the new return type. QJsonArray includes go away in the tests. Round-trip tests should pin down equality, for example a Region with labelCoordinates {-1, 2, 5, 40} writing back exactly the object it was read from.